The random generator that drives tree growth has one state shared by the whole process. Growth of a large tree should be split between two threads while still producing exactly the same tree as single-threaded growth. That needs a state per thread. It also needs a way for the second thread to start from the state the earlier draws would leave, without making those draws one by one.

Today the generator keeps a single process-wide `state` and advances it in `step` with the fixed constants 214013 and 2531011. A second thread drawing from it would interleave with the first and change the tree, since the order of draws decides the tree. I make `state` thread_local so each thread's draws leave the others' alone. I add a setter so a helper thread can take over a given state. Growth can count the draws that come before a share of stems. To turn that count into a starting state, I add a jump-ahead: one step is the affine map s → a·s + c mod 2^32. Composing the map with itself gives (a·a, a·c + c). Square-and-multiply over the bits of `steps` then costs about log2(steps) steps instead of a loop. I name the constants so `step` and the jump share them.

Zero steps must return the input unchanged. Counts near powers of two exercise the bit handling. A full 2^32 steps should return to the start because the period is 2^32, so `steps` has to be 64-bit. The header comment and its declarations need updating. A test should compare jumps against single steps at those counts. It should also check that a second thread's draws leave the first thread's state untouched.